Under an emulator on a loaded machine, tests against the fake HTTPS server fail now and then. Curl reports "getpeername() failed with errno 107" because the server gives up on a connection while the client is still slowly checking the certificate. The server's patience should scale with emulator slowness so these tests stop flaking.

FakeServer's constructor sets keep-alive count and TCP_NODELAY but leaves the server's read timeout at its default. That timeout probably governs both each flight of the TLS handshake and each read, and it defaults to 5 seconds. Under an emulator on a busy host, certificate verification on the client can exceed that. The server then closes the socket, the client finishes its side of the handshake anyway, and curl fails on a connection that is already gone. The fix belongs on the server side. Curl's error is only the symptom, and loosening client timeouts would not stop the server from closing the connection.

I will keep the 5-second base and multiply it by emulatorTimeScale(). Native runs then behave exactly as they do today, and emulated runs get proportionally more time. A fixed large value would hide real hangs natively, which is why I am scaling instead. This needs the testing/emulator.h include. The setting applies to both schemes, which is harmless for plain HTTP. A test would need a slowed client handshake, which is hard to pin down reliably. The flaky TLS tests passing under an emulator is probably the practical check.